The interpolation lookup exists twice: once inside series_get_value and once as a fast unchecked helper used by the hot loops. The two copies already differ in how they treat a NaN position. I want one shared lookup so the two paths cannot drift apart.

Today series_get_value clamps the duration into range and then does its own interpolation. It uses std::floor on the position and falls back to index 0 when the position is not >= 0.0, which covers NaN. The NaN case matters here because the clamp lets NaN through: NaN < 0.0 and NaN > max are both false. The unchecked series_value_within, kept next to Table, has the same arithmetic but casts the position straight to size_t with no guard. A NaN there is undefined behaviour.

I move series_value_within into the header that declares series_get_value, add the p >= 0.0 guard, and let series_get_value call it after the clamp. That needs <cstddef> in that header. For p >= 0, truncation already equals floor, so <cmath> can go. The old definition must be deleted so there are no duplicates. Callers of the helper probably need their includes checked. Tests should pin down that a NaN duration returns NaN when the series has more than one value, that a duration at the last point returns the last value, and that a midpoint interpolates linearly.